The function that reads the next numbered file is one long body that mixes several jobs: reviving the database connections, checking the reader lock, picking the next number, checking that the file exists, and waiting for it to settle. Each job has its own early exits that fill in the outcome. This makes the main flow hard to follow and hard to change safely. The wanted result is a read function whose main path is short and readable, where each stage can be understood on its own. Behaviour, outcomes and messages must stay exactly as they are now.

Right now `readNumberedFile` does everything inline. Inside a try block it revives `s.connection` and `s.second`. It asks `reader.lock.ensure()` and, if another holder is named, returns Refused. Otherwise it takes `reader.sequence.nextNumber(overrideBox)`, and a caught exception becomes Outage or Failed depending on `isInfrastructureFault`. After placing the number and setting `out.path`, it checks with `symlink_status` whether the file exists and records a stall cause if not. Then it asks `reader.watch.look` for a verdict and handles Unreadable and Waiting. Every one of these exits mutates `out` and returns it. Nothing here is broken. The difficulty is that the actual read and hand-over get pushed far down, under two blocks of bookkeeping.

I plan to pull out the two stages before the read into helpers in the anonymous namespace, next to `minutes`. The first covers revive, lock and next number. It returns an optional int and fills `out` when it has none. The second takes the number, checks that the file is present and settled, and returns an optional `FileWatch::Verdict`. The caller then shrinks to "get number, place it, set path, get verdict, read". I thought about returning a richer result type, or a variant carrying the outcome. But the existing code already communicates through the `ReadOutcome& out` it builds, so having the helpers write into `out` and return nullopt matches how the caller already returns `out` early. This choice keeps the result fields byte-for-byte the same.

Several points need care. An empty optional from the first helper now covers three cases: refused, failed, or `nextNumber` itself returning no number. The caller returns `out` untouched in that last case, which is what `if (!number) return out;` did before. `reader.sequence.place`, `out.fileNumber` and `out.path` must still be set before the second helper runs, because that helper reads `out.path`. The stall cause needs the number, so I pass it in explicitly. `reader.stalls.clear()` must still run only after the file is found to exist. Incomplete is not an early exit: it goes back to the caller as a real verdict. The later check therefore becomes `*verdict == FileWatch::Verdict::Incomplete`, and the `found` callback still fires only once a verdict exists.

The try/catch must cover exactly what it covered before: revive, lock and `nextNumber`. It must not reach `place` or the file checks, so that their exceptions behave as before. Moving the try into the first helper keeps that boundary. The second helper does its filesystem check with an `error_code` and throws nothing of its own beyond what `look` might already throw.

Nothing outside this translation unit should need changes, because the public signature of `readNumberedFile` stays the same. I should confirm that `ReaderServices` exposes `state`, `settleSeconds`, `incompleteAfter`, `connection` and `second` in a way the helpers can reach through a non-const reference, and that `<optional>` is already included. The helpers are declared above the namespace close, before `readNumberedFile`, so they are visible where they are used.

Tests should pin down the outcome for each path: lock held gives Refused with the same error text; an infrastructure exception gives Outage and another exception gives Failed; a missing file sets `stalled` and leaves the result as it was; an unreadable file sets `fileOutage`; a file not yet settled gives NotSettled with the right `waitingFor` text depending on whether the end line is present; an incomplete file is rejected through `handOver.reject`; and a complete file reaches `found` with the number.